The board-memory tests leave two gaps. Nothing checks that reading a text from the memory mirror stops at the end of memory or at the requested longest length. The status check looks at only some fields of the board status, so a stray value in any other field would pass unnoticed. The tests should cover both, so these limits and fields cannot regress silently.

The motor pack test already round-trips a record at 0x1040 through the mirror, which makes it a natural place to check the text reader. Asking MirrorText for 8 characters at 0x1FFD should give back only the three 0xFF bytes left before the mirror ends, not run past it. Asking for 1 character at 0x1040 should give back just "4", proving the longest-length argument cuts the text short. Together these pin both ways a text read can stop, besides its terminator.

The status test currently checks batteryRaw, controllerPresent, controllerError, buttons and ly one by one, and never checks the remaining fields. I'll compare the whole value to BoardStatus{1, 0, 0x8001, 0, 0, 0, 0x4000, 3000}, so the fields that were skipped must be zero too. That probably needs BoardStatus to have equality, and something gtest can print on failure, so I still need to look at the type. Neighbouring tests that check many fields one at a time can be folded into a similar single comparison.